Exceptions thrown from button handlers in the password-change dialog escape through Qt's signal dispatch rather than being reported to the operator. This is the same in the other dialogs. Every UI handler should catch failures, such as database errors, and show them as an error prompt instead of crashing or losing them silently.

Right now TUpPassForm wires OKButton and EscButton straight to OKButtonClick and EscButtonClick with plain connect. If a slot throws, for example a DbError from the user store while changing a password, nothing in the dialog catches it. An exception leaving a Qt slot is undefined territory. TLogForm already handles this by hand for FillUserCombo with a try/catch that calls m_ctx.prompts->error. Copying that block into every slot would be repetitive and easy to forget.

So I route every connection through a shared GuardedConnect that takes the AppContext and wraps the slot, and a RunGuarded for one-off calls like FillUserCombo. This dialog already holds m_ctx. Forms that lack one, probably TAboutForm and TDaoHangForm, need a context parameter, and their callers, such as TMainForm::N35Click, must pass it. A test should make OKButtonClick throw and check that an error prompt appears and the dialog survives.